Several modules each carry a private copy of the "shortest text that reads back to the same double" routine, and they disagree. One falls back to "NaN" on error, and they use different buffer sizes. The cleaning output should write numbers the same way as the scan table and the plot scripts, from one definition.

In this file, the cleaning output has its own `appendnumber` in an anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and appends up to `end.ptr` without checking the error code. Both `intervalstext` and `removedtable` use it. Elsewhere, scan/table defines `shortest` with a 64-byte buffer, and the plot helpers define another `shortest` that checks the error and returns "NaN". So there are three copies of the same idea with slightly different edge behaviour. I want one shared routine in a fastio header that everyone includes. Here it should append straight into the string, so the per-value temporary that a `shortest` returning `std::string` would create is avoided in these loops.

I drop the local helper and the `<charconv>` include, and call `appendshortest` from both functions. The declarations of `shortest` leave scan/table.h and the plot header. Files that included scan/table.h only for `shortest` switch to the shared header. Tests should pin the round trip and the exact forms "25", "0.1" and "1e-05". They should also settle how non-finite values are written now that the plot copy's "NaN" fallback goes away.